Moving a character cursor to an extreme position such as INT32_MAX or INT32_MIN is not guaranteed to work. It should simply land at the end or the start of the text, the same as any other out-of-range position. Callers should not have to clamp first.

The cursor's SetPositionFast checks whether a position falls inside the current window with one unsigned compare. It first computes `position - windowStart_` in signed `int32_t` and only then casts. When the window start is not zero, a position such as INT32_MIN overflows that subtraction before the cast. That is undefined behaviour, so the fast path cannot be trusted to reject the position and fall back to SetPosition. SetPosition is the path that clamps to 0..count.

I want to keep the single-compare trick and not split it into two signed tests or widen to 64 bits. To do that I'll cast `position` and `windowStart_` to `uint32_t` each before subtracting. Unsigned wraparound is well defined, and any position outside the window, on either side, still wraps to a value larger than the window length. A position inside the window still takes the fast path.

The test should pin down that a cursor handles SetPosition(INT32_MAX) by reporting the full length and SetPosition(INT32_MIN) by reporting 0. The existing edge-of-window test loops over several lengths, including empty, so I'll add the checks there. I'll add the same extremes to the stream window test.